After a client finishes its own commit, the table state is reloaded from scratch, as if the new meta came from elsewhere. That drops and rebinds every key tree and index the client already holds. Taking its own commit should keep what is bound and only move the roots forward, unless the definition or keys changed.

Today FinishCommit in SharedFile sets known_ to the new meta and calls state_.Load(meta). Load may re-read the definition, validates that every key has a tree with one entry per record, takes the counters and calls Bind(). So a client that just wrote the commit itself throws away bindings that are still valid. I plan a path for a client's own commit. It falls back to Load when recordLength is 0, when a definition is pending, when the definition differs from base, or when the key set or home differs from what is bound now. Otherwise it runs the same tree check, which I split out of Load so both paths share it, and it bumps KeyIndex::StateStamp. Then it copies the commit's roots into the existing meta_.keys entries in place, because indexes and the home tree point into those entries. Last it takes the counters.

FinishCommit has to hand over the old known_ as base, so std::exchange is a good fit there. Tests should check that index pointers survive a plain insert commit. They should also check that a changed definition or key set still goes through Load, and that a bad record count still throws PageMismatch.